The batch summary's column headings (会社名, フォルダー, 従業員数, and so on) are defined privately in this file. Other parts of the job code need the same heading row, for example to recognise or validate a summary the batch wrote itself. They should share one definition so the two cannot drift apart.

Right now SummaryRows seeds its table with kSummaryHeadings, a file-local vector of eight Japanese column names. They are 会社名, フォルダー, 従業員数, 給与の月数, 賞与の回数, 確認事項, 結果 and メッセージ. Then it appends one SummaryRow per company. Anything elsewhere that needs to know what the batch summary looks like would have to copy that list. A copy would silently go stale if a column is renamed or added. So I want the headings to live in the job layer. I plan a BatchSummaryHeadings() accessor in job/OwnOutputs.h, next to the other knowledge about what the batch writes. This file then calls it instead of keeping its own constant.

I prefer a function over an exported global vector because it avoids static-initialisation order questions across translation units. The heading text and order must stay exactly as they are now. Each SummaryRow still produces eight fields, so it has to line up column-for-column with the headings. A test should check that the first row of SummaryRows matches the eight headings in order and that every data row has the same width. That test probably also belongs with whatever in OwnOutputs uses the headings.